Outgoing pedal messages (store, footswitch, assign, tuning) are built and passed around as hex text, and the byte count to send is supplied separately. Callers such as the footswitch and store commands must pass the matching size constant by hand, and the message is written as hex again when confirming or resending. This invites mismatches between text and size. Messages should instead travel as one value that knows its own bytes and format, so sending, logging and write confirmation all agree on what was sent.

Today the parts' send takes a hex QString plus a separate std::uint32_t size and forwards both to send_message. send_store passes store_message_size, footswitch passes footswitch_message_size, and assign checks text.size() against 2 * assign_message_size before sending. WrittenState::of_message then re-parses the hex: it checks it against a digits regex, decodes it, looks up the firmware format by the first byte and compares the length. Every caller is trusted to keep text and size in step, and the format is recovered from text that the same code built moments earlier.

I am making the builders (store_message, footswitch_message, assign_message, tuning_message) return a Message that carries its bytes and its wire format. send then takes only the Message and purge_tx. Logging uses message.hex(), so the console output should still be the hex of the same bytes. Assign's completeness check becomes message.whole(). I could keep strings and just derive the size from text.size() / 2, which the resend loop in WriteConfirmation already does. But that still leaves of_message re-deriving the format and the length from text. So WrittenState stores Messages, and a Message overload of of_message reads message.format directly. The QString overload stays for any remaining callers: it checks the hex and then delegates.

Edge cases: a short message (a footswitch press with no choice, or an assign button with no address) must still not count as written. The Message overload returns an empty state when format is null or the message is not whole. Tunings::btnSetTuningClick now returns an empty Message on refusal, and its callers need a look. Tests should pin down that the hex of each builder matches the old text, that a partial message gives an empty WrittenState, and that footswitch bytes above 1 are still rejected.